The benchmark for making areas on one form reports the cost of an area in the first and last tenth, and their ratio. It runs on a shared machine, and one pause during a single area's line can inflate a tenth's figure and distort the ratio. The reported per-tenth cost should resist such one-off stalls, so that the ratio reflects real growth in cost.

Right now `tenth` sums the entries of `seconds` from `count * which / 10` up to `count * (which + 1) / 10`. It divides that sum by the number of entries and by `state.iterations()`, then scales to microseconds. A mean lets one outlier, such as a scheduler pause while one area's line runs, pull the whole tenth up. Because `first` and `last` feed the ratio, one stall in either tenth is enough to make the ratio suggest growth or hide it. I'll switch to the median. I don't want to trim outliers by a threshold, because that means picking a cutoff. I'll copy the slice into a local vector, so the shared `seconds` stays in order for the other tenth. Then `std::nth_element` finds the middle element without a full sort.

For an even-sized slice I take the upper middle at index size/2 rather than averaging two values, which is fine for a ratio. An empty slice, when `count` is below ten, still returns 0.0 as before. The header comment must now say median, and I need `<algorithm>` and `<cstddef>` for `ptrdiff_t`.